At launch the app deletes the crash record right after reporting it, so the only trace of the last crash is lost. We want the record kept in place. Since it is then read at every launch, reading it should be bounded in size, and a skipped or unreadable record should be logged.

Today checkErrorLog reads the record with PropertyList::readFile, with no limit on size. It silently returns when the record is missing or not a dictionary. Otherwise it dumps the record, reports it, and removes the file. Once the file stays in place, every launch pays for reading it. A signal's record is a few kilobytes, but an exception's grows with its reason and information. So I am adding a cap, kMaxRecordBytes of 1 << 20, to UncaughtExceptionHandler beside kRecordFileName, which needs <cstdint> for std::uint64_t. I am putting it on the handler because that class owns the record. The reader then passes the cap to PropertyList::read.

For the edge cases, a record that is too large, malformed, or not a dictionary should be logged with the problem and path, and then skipped. A record that is not valid JSON text still returns quietly. Tests should pin down three things: an oversized record is skipped and logged, a valid record is reported, and the file still exists afterwards.